Opening a TIFF in memory currently silences libtiff by resetting its process-wide error and warning handlers. That quietly changes behaviour for anything else in the process that uses libtiff, and it races with other threads opening TIFFs at the same time. Messages should still be swallowed for the engine's own files, without touching the global handlers.

Today `Open` calls `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` on every call, then `TIFFClientOpen` over the `MemoryFile` callbacks. Those setters are global. Each open therefore clobbers whatever handlers another part of the program installed. Two threads opening files at once also race on shared state. The engine doesn't need libtiff's text anyway, because it reports failure through its own codes. So the aim is per-handle silence rather than a global setting.

Newer libtiff supports this through open options. I allocate a `TIFFOpenOptions`, attach a no-op handler returning 1 with `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, and open with `TIFFClientOpenExt`. A value of 1 probably tells libtiff the message is handled, so it should not also go to any global handler. That needs a check.

The options object is freed by a small unique_ptr deleter after the open returns. I assume libtiff copies the handler settings into the handle; that also needs confirming. If allocation fails I return a null `TiffPtr`, which callers already treat as a failed open. Building now requires a libtiff version with these functions, so the build's minimum version probably needs a look.

A test should pin down two things. First, a handler installed before opening a malformed TIFF stays installed afterwards and is not invoked. Second, opening valid and broken files still gives the same results as before.